The language test for the main window builds its own copies of the six secondary windows: the meta password dialog, about box, FTP dialog, file properties dialog, options dialog and generator. The main window now creates and owns these once, at construction. The test should check the windows the program actually uses, so that a language switch is verified on them and not on stray duplicates.

Today makeOtherWindows pushes freshly made TBoiteMetaPass, TBoiteAPropos, TBoiteFTP, TBoiteInfo, TBoiteOptions and TfrmGenerateur instances into m_others as unique_ptrs. That made sense while the window located its dialogs among the top-level widgets by object name. Now TfrmTresorin holds its own six windows in unique_ptr members and exposes them through metaPassDialog(), aboutBox(), ftpDialog(), infoDialog(), optionsDialog() and generatorWindow(). The test's copies would be extra top-level widgets of the same names. Any translation check run on them would not be testing what the window really translates. The options test is being moved the same way, to non-owning pointers taken from the window.

So makeOtherWindows should take the addresses from m_win. Because the window owns them, m_others can no longer own them. I will make it a vector of QPointer<QWidget>. A plain raw pointer would also work, but cleanup may reset m_win before clearing m_others. QPointer then turns null instead of dangling, and nothing is deleted twice. The QPointer include is needed; it appears in two include blocks, which is harmless. The window must exist before makeOtherWindows runs. The tests should still show that every one of the six windows follows the chosen language.